The lyrics test still looks up the timed-lyric parse table by a hand-typed legacy string, "ListView_LRC_3". Elsewhere these tables are being named once, in a shared place. This test should refer to that shared name, so that a rename or typo cannot silently break it.

In DeletingLyricFilesUnbindsTheirSongs the test already uses names::LyricTable and names::LyricList. It then checks that the timed LRC table is empty after deleteAllCommand, but gets that table through QStringLiteral("ListView_LRC_3"). The code that defines and fills these tables (the lyrics catalogue, the session catalogue, storeParse and clearParse) is moving to constants in audio/audio_names.h. Once that happens, this literal is the odd one out. If the name ever changes, session.table on the old string would probably just hand back an empty table, and the assertion would pass without testing anything.

So I'll include audio/audio_names.h and use audio::names::LrcTimed. I qualify it fully because it isn't clear that the unqualified names here resolve to the audio namespace. The assertion still means the same thing: after deleting every lyric file, the parse tables are cleared. The preview and LRC table tests already have the same swap.